Window ids are carried as unsigned long, which ties them to Xlib's own type. As drawing into a host's window moves to a platform-neutral layer, the id type should be able to hold any native window handle, not just an X11 resource id.

Right now ReadWindowId reports its result as an unsigned long, and kLargestWindowId is an unsigned long too. Every consumer follows suit: PreviewRequest, HostedRequest, DrawPreview and the host window's Open. That was fine while everything went straight to Xlib. Now the drawing code is becoming a HostWindow that hides the platform. A native handle there is probably pointer-sized, and unsigned long may be narrower than a pointer on some systems. So I switch to std::uintptr_t, which is guaranteed to hold a pointer, and include cstdint in this header.

The parsing rules and the 29-bit range stay the same. The limit is still 0x1fffffff, and 0 is still NoWindow. Only the type widens. Every place that stores the id must follow: the request structs, DrawPreview, the foreign-window drawing, and the test table's id field. Formatting with %lx no longer fits, so WindowName needs a cast to unsigned long long. The existing test table should keep showing that decimal and hexadecimal readings and the range bounds are unchanged.